The test sources have drifted away from the project's formatter. Several test files contain hand-wrapped lines that run past the column limit, case tables packed several entries to a line, and trailing comments that are not aligned. Anyone who runs the formatter over these files today gets a large unrelated reformat mixed into their own edits, and that makes review harder. I want the test files brought in line with the formatter's output so that a later format run leaves them untouched. Test behaviour must stay exactly the same: the same cases, strings and expectations.

Right now the multiple-choice test file, like its neighbours, has lines that were wrapped by hand. The case table in DealsEachOptionIntoTheDrawnSlotUnderTheSlotsLetter puts each Case but the last on two long lines, mixing the name, option list, right-answer letter and draws on one line and the expected lines and marker on the next. The SCOPED_TRACE in the arrangement test breaks its stream chain at an arbitrary point. The EXPECT_EQ on the "fájl nem található!" prompt runs past the column limit on a single line. None of this is wrong for the compiler, but every one of these spots differs from what the formatter produces.

That difference is the real cause of the trouble. Whoever next touches this file and runs the formatter picks up these unrelated changes along with their own. I want one pass that only applies formatting, so that later edits stay clean.

I could rewrap these lines by hand in some layout I find nicer, for example keeping each Case on one line and allowing it to overflow. That would just bring the drift back. I will take whatever the formatter decides. For a braced Case that does not fit on one line, that means one field per line. The "short option lines" case already fits within the limit, so it stays on one line. That looks uneven next to the others, but I will leave it alone. For the SCOPED_TRACE the formatter breaks before the first operator<<. For the long EXPECT_EQ it moves the second argument onto a continuation line aligned with the open parenthesis.

The same treatment goes to the other test files in this pass. In the bank-file tests, the same message assertion and the lambda case entries get rewrapped. The fixture that builds 1120 general questions gets its stream chain rebalanced. The ModeControl start-number table is packed into columns, and one long Question assignment is split. The random-index and draw-position tables get column alignment, and trailing comments are realigned. The BankLines initializer list goes one entry per line, with its line-range comments carried along. In the ModeControl and BankLines tables the comments end up next to different entries than before. I need to read those comments to make sure they still describe the entry they now sit beside. For example, "record 240 is empty" must still follow the case with start number 241 and limit 10. If a comment has drifted, I will fix the wording but leave the code as the formatter puts it.

One edge I have to watch is string literals. The formatter must not split u"..."_s literals or touch the Hungarian text with \r\n escapes, because the tests compare those prompts exactly. I will check that every literal comes through unchanged byte for byte. I will also check that no case entry is dropped or reordered while the tables are reflowed. The arrays take their size from their initializers, so any loss would be silent.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with the same case counts. Running the formatter again over these files should then report no changes. That is the check I will rely on to show the files now match the configured style.